Looking up a variable by name scans that kind's whole comma-separated name list on every access. Programs with thousands of variables therefore get slower with each variable they add, because every read, assignment and array access pays a cost that grows with the list. Lookup should cost the same no matter how long the list is. The result must still be exact: it has to follow every change to the list, whether the store appends a name, an append is undone, or code outside the store rewrites the list slot directly.

Today VarListFind takes the names text of a kind, which is slot (12, kind) through VarNames, and walks it comma by comma to find the position of an exact match. VarFind, VarStoreAssign and the array module's Find all call it, so every variable access is linear in the number of names of its kind. I want a per-kind index so that VarListFind takes the kind and the name and finds the position without walking the text.

The hard part is knowing when the index is stale. The list is an ordinary slot. Anyone can SlotSet it, the store can roll back an append it made, and a rewrite can keep the same length while changing a name. Because of that, neither comparing lengths nor hooking only the store's own appends would be correct. I would rather have the slot table report its own changes. I plan a per-group stamp, SlotGroupStamp, that takes a new value from a global clock whenever an item in the group is set or deleted, and for every group when the table is set up or forgotten. The index records the stamp it was built at and rebuilds when the stamp differs. A rebuild after a foreign write costs one scan, but ordinary lookups stay flat. VarShutdown also has to drop the indexes through a VarListForget so that a later start does not inherit them.

The test should create 5000 integer variables and check the slots at both ends and in the middle. It should also confirm that a name never created is absent. Then it should rewrite V1 to W1 in place without changing the length, and check that V1 is gone, W1 has its slot and V2 is untouched. Finally it should cut the list before V10, check that V9 survives and V10 is gone, and check that a new variable takes the next slot and reads back its value.